The Windows replay has to mix DirectSound voices on its fixed clock with exactly the same arithmetic as the game's own output, so that both produce identical audio. Today that arithmetic lives in the SDL output code, next to the audio device: the count of live DirectSound objects, the 16-bit rounding and clipping of the sum, and the per-frame sample count with its carried fraction. The replay cannot reach any of it without pulling in SDL. The Windows C++ runtime also lacks std::mutex, which the sound lock uses. The mix should be usable without SDL, and the game's behaviour should not change.

This file currently does three things besides driving SDL. It counts DirectSound objects in `g_users` under `SoundLock()`. It converts the float sum from `MixVoices` to int16 with `std::floor(x * 32768 + 0.5)` and clamping. In `MixFixedClockFrame`, it turns `fixedStep` into a frame count and carries the fraction in `host.soundCarry`. `kMixRate` and `MixSound` are declared in internal.h, which is host plumbing. A replay that wants the same samples would have to copy that code, and copies drift. So the count, `MixSound` and the frame arithmetic belong with the voices in the mixer, which stands on nothing SDL-specific.

I'll move the counter into the mixer as open/close/query calls and move `MixSound` verbatim. The fixed-clock computation becomes a function that takes the seconds and a carry reference, rather than reading `HostState`, so the replay can keep its own carry. `kMixRate` moves to mixer.h, which then no longer includes internal.h, so this file includes internal.h itself. I could expose the raw counter instead, but that would spread the locking discipline to every caller. The close call answering "was that the last?" keeps the release logic to one line here. `SoundLock` changes to a `SoundMutex` type: a critical section on Windows, std::mutex elsewhere. That is a header change; here it only means the moved code uses the guard alias.

Behaviour has to match. `ReleaseSoundOutput` used to return early when the count was already zero or still positive after decrementing. The close call returns false at zero and true only when it reaches zero, which gives the same result. `AcquireSoundOutput` still opens the device only when no object is open and the host isn't on a fixed clock, and the count is still raised after that check. The device close, the `g_device` reset and the subsystem quit stay the same. `<algorithm>` and `<cmath>` go, since this file no longer rounds or clamps.

A test should pin down several things. Summing the frame counts over many fixed steps should equal the total elapsed time at `kMixRate` within one frame, with the carry always in [0, 1). `MixSound` should output silence while no object is open, and should round and clip to the int16 limits. The close call should report false at zero, false while others remain, and true for the last close.